When an export cannot create its output file, the error says only that the output cannot be opened. It does not say which path failed or why. Someone who picks a folder that does not exist, or one they cannot write to, is left guessing. The failure message for every export kind should name the output path and give the system's reason, for example "No such file or directory", so the user can correct the choice and try again.

Today TExportOutput::Create returns TResult::Failure(openFailure) when File.Open fails. OpenAppend does the same when File.Open or File.SeekEnd fails. Either way, the caller gets only the fixed constant, such as kCannotOpenOutput, and loses the path and the errno text. I'll build the message with FileMessage(openFailure, path, reason). In OpenAppend I have to read File.Error() before File.Close(), because closing may clear the reason. Fixing this in the shared output helper is better than patching each exporter, because every export kind goes through it. DropAlternateBlocks also appears to, since its test expects the same extended wording.

The tests should pin down the exact shape: the constant, a space, the path, then ": No such file or directory". The existing DropAlternateBlocks assertion needs updating to that full string. A new test should loop over every export kind, aim at a file inside a missing directory, and check that the message contains both the path and the reason. Other places where users see this error probably deserve the same treatment. The VMK-marker error in the player form can include the marker path and stream error when a path exists, and keep the bare text otherwise. The FFT and Sleep form save paths can share one save-and-report helper on TFileDialog, so every failure reaches the user the same way.